A text (ASCII) VTP model whose point coordinates include inf or -inf is not refused up front with the plain reason other formats give: "point N has a coordinate that is infinite". The reader that runs afterwards fails with a reason about the range it keeps for an array. Every model kind, text VTP included, should refuse non-finite coordinates with the same message.

Right now vtpArrayProblem walks the values of a text array. It checks that the count matches the declared tuples and, when a values vector is given, that cell lists parse as whole numbers. It never checks the parsed value of a coordinate. So an infinite point coordinate passes vtpProblem, and VTK's reader then fails on the range it stores for the array, with a confusing reason. Other formats already report the infinite coordinate through nonFiniteCoordinate, and I want text VTP to give that same message rather than invent a new one.

I'll add a trailing coordinates flag to vtpArrayProblem that defaults to false, so the cell-list callers keep their behaviour. In vtpProblem I'll pass name == "Points" for each array of a piece child. When the flag is set, each token gets parsed as a double. If it parses and isn't finite, I return nonFiniteCoordinate with the point index, which is found divided by components, and the value. I gate the check on the parse succeeding so that malformed text keeps its existing handling. It's worth a later look at whether NaN coordinates reach the same message and whether binary or appended point data gets checked elsewhere. In the tests, the writeTetra helper needs to put the VTP writer in ASCII or appended data mode, and "model text.vtp" joins the list of kinds so that inf and -inf produce the expected message.